Files that hold a raster as many cell arrays, one row per cell array, are slow to scan. Every cell array allocates and frees its own row buffer and device grids. Scans and rescans should reuse that memory from one cell array to the next, and release it when the scan ends.

Right now each CellArrayPass gets its row buffer from yMalloc. CellArrayStartUp allocates the column and row grids, and non-orthogonal boundaries come from NonOrthoInit. The destructor then frees all of it through CellArrayCleanUp. A raster stored one row per element therefore pays for several allocations per row, and it recomputes a column grid that is usually identical. My plan is a per-scan work struct whose buffers only grow. It keeps the column grid keyed by the device ends and the cell count, along with the shift xCellStartUp has since subtracted. ScanCgm and ReScanCgm each hold a scope object for the duration of the scan, and FreeAllMemory calls CellArrayCleanUp.

A status callback can start a redraw while a pass is still using the shared work. That nested pass needs private buffers, chosen by an inUse flag, and it frees them when it ends. Tests should check that the grids still round half up when they live in the work. They should also cover reuse of a kept column grid, including its shift.